KcDbGroup's mutating operations never check access, so callers can change a resident group that isn't open for write. Its filing also skips the fields every object files, so copy and undo lose them. Mutations should assert write access, and copy and undo filing should carry the base fields.

Today the class comment says no operation asserts access and callers open the group as they need. So a mutation on a group that is resident but not open for write goes unchecked, unlike most database objects. dwgInFields and dwgOutFields file only the description, selectable flag, name, anonymous flag, member count and members, and always return 0. They never call the base KcDbObject filing. That is probably fine for file and deep-clone filers. For copy and undo filers it probably means the common object state is not restored.

I plan to make each mutator assert write access, so a resident group must be open for write. The readers stay free of assertions. In both filing methods I'll check the filer type and call the base fields first, only for copy and undo. If the base call fails, I return its status; otherwise the result is 0. The header comments need to say this. Tests should check that a mutation on a read-open resident group asserts, and that a group object not yet in a database can still be changed. They should also confirm that copy and undo round-trip the base fields while file output does not change.